The PAUSE() helper has no test. It prints a prompt, waits for one character on standard input and logs what happened, and none of that is checked today. We want coverage for both outcomes: a line arriving on stdin and stdin already at its end. The test must not hang and must not disturb the real stdin or stdout of the test runner.

PAUSE() writes "Press enter to continue..." to stdout, reads one character from stdin, and logs either "Enter key was pressed !" or "No matching characters". Nothing exercises it, so the prompt text and the end-of-input path could regress unnoticed. Testing it means taking over file descriptors 0 and 1. Doing that in the test process itself would leave the gtest runner with a broken stdin and stdout, and restoring them by hand is fragile. So I run each case inside VT_IN_CHILD, pulling in in_child.h, and redirect freely there. I also need unistd.h for pipe, dup2, read and write.

Each case builds two pipes. For input, I write the case's bytes, or nothing for the end-of-input case, into the first pipe, close its write end, and dup2 its read end onto fd 0. Closing the write end is what makes the read return end-of-file instead of blocking. For output, I flush stdout before dup2'ing the second pipe onto fd 1 so no buffered text leaks in. Afterwards I flush again and close both the pipe's write end and fd 1. Then I read back and expect exactly the prompt followed by a newline. A LogCapture must show the expected log text for each case, with the captured text printed when it does not match.